The server always reads its settings file, serves static pages from, and writes day log files to folders beside the executable. A packaged install keeps these in places like /etc, /usr/share and /var/log, so it needs command-line options --settings FILE, --public DIR and --log DIR to point at other locations.

Today the TServerControl constructor builds the day-file writer on FOptions.basePath / "log" and the web context on FOptions.basePath / "public". basePath is the executable's folder, so neither location can move. I add two path members to TServerControlOptions, publicPath and logPath. The constructor uses each one when it is non-empty and falls back to the matching folder under basePath ("log" or "public") otherwise. An empty path stands for "unset" because most callers build the options with defaults. This keeps every current caller and test working without edits. I keep basePath rather than replacing it, since other code probably still relies on it.

The command-line parser needs to fill these members. ServerControlOptionsFor and SettingsPathFor then take the parsed command line, so the window path and --set-registry-password pick up the same locations. A failure to open the log folder is still recorded in FStartupProblems, whichever folder it is. Tests should check three things: with neither path set, the old basePath folders are used; with a path set, that folder is used; and parsing rejects an empty value.